The string-run scanner's rule for what makes a run qualify is loosely defined. Stray dots, version text such as "v 2.0", or fragments of "pkg:" might be taken as markers. Only a "pkg:" prefix or a real dotted identifier-style name should qualify a run. A dotted name alone should be enough, and this behaviour should be pinned by tests.

As I read the StringRuns test today, scanStringRuns keeps a run only if it contains a "pkg:" string or a dotted name. The only negative cases are a run of plain words and seven raw 'x' bytes, so "dotted name" is never really defined. A check that just looks for a '.' anywhere, or for "pkg" as a substring, would probably accept junk: a trailing or leading dot ("a.", ".b"), text with spaces like "v 2.0", a name starting with a digit ("1a.b"), or a truncated "pkg" or "kg:x". I need to look at the qualifying check in scanStringRuns and tighten it to an identifier-like shape: segments separated by dots, no empty segment at either end, no whitespace, and no leading digit. The "pkg:" test should be a real prefix match.

The test should pin both sides. A run made only of those near-misses returns nothing. A run of "ab" and "x.y", with no "pkg:" at all, returns both strings in order. This confirms that a valid dotted name alone qualifies the whole run and that the other members are kept too. The existing length checks for 1, 2 and 512 bytes stay as they are.